The test helper that drives coroutine tasks to completion doesn't follow the project's formatting style. One signature runs past the line limit, and a two-statement lambda is crammed onto one line. It should match the formatter's output so new async tests stay clean and readable.

The helper blocks on a task by passing two lambdas to `then` and then polling `waitUntil` until `done` is set or the timeout passes. In the value-returning `run`, the success lambda packs `result.emplace(...)` and `done = true` onto one line, and the error lambda is aligned under the opening parenthesis. The `void` overload of `run` puts its whole signature, including the default 30-second timeout, on a single line that looks longer than the other wrapped code in the project. The formatter would rewrite both spots. The new overlay tests lean on this support code, so it is a good moment to bring it into line.

This is layout only. I break the `then` call so each lambda opens on its own line with one statement per line, and I wrap the `timeout` parameter onto a continuation line. Behaviour must not change: the same lambdas, the same error wrapping into `std::runtime_error`, and the same timeout message. The existing tests that call `run` and `waitUntil` should still pass unchanged. No new test is needed, though re-running the formatter afterwards should leave the file untouched.